When the program is minimized to the task bar while a deck is being studied and is then restored, only the main window returns. The question or answer window stays minimized or hidden, so the user must dig it out by hand. Restoring the program should bring the study window back too, in front and active.

Today TFMain reacts to close events and can hide the study windows through closeStudyWindows, but nothing watches its own window state. So when the main window leaves the minimized state, the study windows are left as they were. I'll override changeEvent, pass the event to QMainWindow first, and act only on a WindowStateChange whose old state had WindowMinimized and whose new state does not. Maximizing or other state flips must not trigger it. The restore logic goes in its own public onRestore, so a test can call it directly without a real window manager.

onRestore returns early unless there is a shell with deckOpen and a study_ object. It picks the answer window if that is visible, otherwise the question window. It calls showNormal if that window is minimized, then show, raise and activateWindow. The header declares both methods. A test should open a deck, minimize the question window, call onRestore, and check that it is no longer minimized and is visible.